The groove source parser checks that each measure has the right number of cells in three places: drum rows, pitch rows and strum rows. Each place builds the same error message by hand, and the drum and strum parsers also each strip blanks from the measure text in their own copy of the loop. Any change to the wording or to the blank rule has to be made three times and could drift. I want this logic kept in one place, with parsing behaviour and error messages exactly as they are today.

Today `ParseDrumMeasure` and `ParseStrumMeasure` each start by copying the measure text into a `cells` string, skipping spaces and tabs. They then compare its size with `CellsPerMeasure()` and on a mismatch call `Fail` with "measure %d has %d cells; %d beats x %d steps need %d", using `m_measure + 1`, the count, `m_beatsPerMeasure`, `m_steps` and the expected total. `ParsePitchMeasure` differs only in where the count comes from: the size of `Tokens(text)` rather than a compacted string. The message and its arguments are copied three times and the blank-stripping loop twice. Nothing is broken, but the copies are likely to fall out of step.

I'll split this into two private helpers. A static `CompactCells` returns the text with blanks removed. It needs no state, so it can be static. `CheckCellCount(int count)` returns true when the count equals `CellsPerMeasure()` and otherwise returns the result of `Fail` with the same format and arguments as before. I keep the count check separate from the compacting, and I don't fold both into one "get cells and validate" call. The pitch parser counts tokens, not characters, so a combined helper wouldn't fit it. A bare count check serves all three callers. The three callers then just return false when the check fails, which matches the old early return of `Fail`'s value, assuming `Fail` returns false. That's worth confirming.

Edge cases stay as they were. An empty or all-blank measure compacts to zero cells and fails with count 0. Only space and tab count as blanks, so other whitespace is still counted as a cell. The measure number is still reported one-based. The helpers need declarations in the class header next to `CellsPerMeasure()`, with a short comment on `CheckCellCount` saying it fails with the measure's cell count.

Tests should pin the exact error text for a short drum measure, a long strum measure and a pitch measure with too few tokens, including the one-based measure index and the beats and steps values. They should also check that a drum measure with embedded spaces and tabs still parses when the compacted length is right.